The tool test file and several editor sources do not match the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand. Running the formatter over the tree therefore produces noise. The code should be brought to the formatter's output without any change in behaviour, so that later changes stay clean.

This is formatting only, not a behaviour problem. In the tool test file, `base/translation_table.h` sits after the editor headers instead of in sorted position at the top of the quoted group. The `MoveTo` helper's signature is too long for one line, and so is the `HandleCentre` return expression that indexes `HandleRects(...)` and calls `.center()`. I'll move the include into order, break the `MoveTo` parameters after the keyboard-modifiers default, and put `.center()` on a continuation line. The sibling sources need the same treatment. Hand-aligned trailing comments on members such as `spaceZoom_` collapse to a single space, and those on `started_` and its neighbours are realigned. `KeysOf` now fits on one line. `<functional>` moves after the Qt includes. The long `connect` lambdas in the node popup become brace-wrapped blocks.

The main risk is an accidental change to meaning, so I'll keep every token and default argument the same and change only whitespace, line breaks and include order. Reordering includes can expose a hidden header dependency, so the test file probably still needs a build to confirm that `base/translation_table.h` compiles when included first. No new test is needed. The existing select- and zoom-tool tests should pass unchanged. A formatter check run over the touched files should report no further differences.